Only the main window and the small second window show the program icon. Every other dialog and message box gets the generic default icon. The main window's icon also comes from just two image sizes. Every window the application opens should wear the program's icon, sharp at every size the desktop asks for.

Right now Form1 builds a QIcon from two images under :/images and sets it on itself, and Form2 sets a single image on itself. Any other top-level window, such as a QMessageBox or a file dialog, falls back to the default icon. Setting the icon per window would mean touching every dialog and forgetting some. Setting it once on the application covers all of them, since windows without their own icon inherit QApplication's. initialiseRessources is already called at the top of both forms, so that is the natural place. I guard the call with windowIcon().isNull() so repeated calls do nothing. I also expose the icon builder, iconeProgramme, which adds the 16 to 256 px zenolune PNGs. It loads resources first, so it works when called alone.

The per-window setWindowIcon calls in Form1 and Form2 then go. The new :/icones files still have to be listed in the resource file, and the old images can probably be dropped once nothing else uses them. A test should check that, after initialiseRessources, QApplication::windowIcon() is non-null and offers those sizes, and that a fresh dialog has it.